The MPEG writer's per-frame, next-piece and close calls answer only yes or no, while opening already returns a status. When the next piece's engines fail to start, the writer shows the reason itself, so callers cannot decide how or where it is shown. These calls should return statuses like opening does, and the reason a new piece failed to start should reach the caller.

Today writeMpegFrame, nextMpegPiece and closeMpeg return bool, and fail() returns false after finishing the engines. In nextMpegPiece the result of startEngines goes through told(), which hands it to the reporter and keeps only ok(). The caller gets false and cannot show the cause with its own host. I'll make all three return Status and have fail() return Status::failed(). nextMpegPiece will return the startEngines status as is, and clear open_ when it is not done. Where finishEngines fails, or overwriting the next piece's file is refused, the result is a bare failure, since those reasons were already told or answered. closeMpeg returns done when nothing is open. Reaching the frame count still stores closeMpeg().ok() in countReached_ and stops with a failure. The header comments need to say what was already told and when.

Callers change with it. MpegRipWriter::nextPiece shows the status through host_ and returns ok(). The frame and close wrappers and the console encoder use .ok(). Places that ignore closeMpeg (destructor, openMpeg, bench, test helper) cast to void, which probably matters if Status is nodiscard. The geometry prepare gets the same treatment so EncodeDlg shows its status. A test should check that a failed start returns its status without it also being reported.